Saving an edited company holiday overwrites the row even if someone else changed it after the form loaded. Their edit is silently lost. Only a row that was deleted in the meantime is noticed today. The save should detect a concurrent change and keep the form open instead of clobbering the newer data.

Right now updateHoliday captures only holidayId(). The query throws if there is no id, builds the row from ctx.withAudit(ctx.input), and runs an update filtered solely by id. It then maps the touched-row count through touchedRows. That only catches a row that is gone. A row someone else edited still matches the id filter, so my write wins without any warning. To tell "changed meanwhile" apart, the query needs the record as it was loaded. So I capture holiday.value() alongside the id and hand the write to the shared updateLoaded helper from kit/loaded_write.h. It gets the id-filtered query, the loaded record and the new row, and it returns the QueryOutcome itself. I use that helper rather than adding extra eq filters by hand here, because the other update and delete paths (partners, FAQs, restock blinds, notices) move onto the same helper. The missing-id guard and the audit fields stay as they are.

The delete path for holidays needs the same treatment through removeLoaded. A test should pin three cases: an unchanged row updates normally; a row edited after loading yields a not-written outcome and leaves the form in place; a row deleted meanwhile is still reported as not found.